Pages are always read in a single fixed way. A WML page in an 8-bit Czech or Latin-2 charset, or one served with a charset by the web server, comes out garbled. Nothing shows which character set or line breaks a page uses, and a page cannot be re-read in another set. The editor should honour declarations and server charsets, let the user choose one, and show the result.

Right now createMenus builds the Language menu, then the Window menu, and has no menus for character sets. childActivated updates the status bar only through Memo1SelMove, or clears the changed panel when there is no child, so nothing shows the active page's encoding. The menus themselves go into a separate file with createEncodingMenus. In createMenus I only call that function, add m_encodingMenu to View, and put m_reopenMenu into File just after FileOpenURL. I place it by looking up that action and inserting before the next one rather than appending, so reopen sits next to the open commands. If FileOpenURL were ever missing, indexOf gives -1, value(0) returns the first action, and the submenu would land at the top of File.

childActivated also calls showDocumentFormat, so the format panel follows the page the user switches to. It runs even when no child is active, so it needs to cope with that. Tests should cover both cases: a page read in the server's charset, and a page whose declaration wins over the server. Each should show "charset, CR LF" in the panel and save back in the same bytes without asking any question.